A second run on a machine directory waits on the lock of the first with no end, and it hangs for good when it comes from the first run's own shell. Plain viewing commands (show, regs, screen) take that same lock and create the directory if it is missing. A FIFO in place of the state file or its temporary blocks loading or saving. A state file edited and summed again passes on its checksum alone. Instead, a busy machine should be refused at once and the holder named. Viewing should read the last saved state and change nothing. Impossible contents should be refused.

Today the `MachineDir` constructor always does the same three things. It creates the directory, opens `lock` with `O_CREAT`, and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A second run therefore sleeps until the first ends. When that second run is a command launched from the first run's DOS shell, it is a child the parent waits on, and neither ever moves. Every command builds the directory the same way, so `show`, `regs` and `screen` take the exclusive lock and create missing directories just to read state. `load` opens `state` in blocking mode, so a FIFO there stalls in `open` before the `S_ISREG` check is ever reached. `save` truncates and writes `state.tmp` in place, so a FIFO left there blocks too.

A timeout on the lock would only shorten the hang, and it would still fail the parent/child case in a confusing way. I'd rather fail immediately. I'll use `LOCK_EX | LOCK_NB` and turn `EWOULDBLOCK` into a distinct `MachineBusy` error, keeping other errno values as `StoreError`. To say who holds the lock, the holder truncates `lock` and writes its pid into it once it has the lock. A busy caller reads that pid back with `pread`, and `describe_process` adds the name from `/proc/<pid>/comm` when it can be read. That lookup is probably Linux-only, so a missing name just yields "process N", and no pid at all yields "another process". I'll also refuse a lock path that is not a regular file, with the reset hint.

For reading I'll add an access mode. Look opens `lock` read-only, non-blocking, with no create, and never calls `create_directories`. It probes with `LOCK_SH | LOCK_NB`: failing with `EWOULDBLOCK` means a run holds it, so I record `busy_pid_` and close. Look never keeps a lock, so a run that saves while I read is possible. Reading goes through the map of a file that is replaced by rename, so that is probably fine. `save` on a Look directory is a programming error, hence `logic_error`. The viewing commands switch to Look, and `load_existing` prints a note to stderr when `busy_pid()` is non-zero, so the user knows the picture is the last save, not the live screen.

For the special files, `load` adds `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once and fails the regular-file check. The message now says "not a regular file of at most 64 MB". `save` unlinks `state.tmp` first, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever sits there is replaced, never written through.

For the contents, the checksum only proves integrity, not that any run could have produced the bytes. Before touching the machine, `deserialise` will copy the VGA bytes into a heap `Vga` and run `impossible_field` on it together with the parsed `dos`. It checks the mode kind range, bytes per pixel (fixed per packed kind, at most 4 otherwise), bank_shift ≤ 16, char_height ≤ 32, and nonzero text columns and rows. It also checks double_scan ≤ 1, dac_component ≤ 2, clock falling_data within −1..1, second.active ≤ 1, and program_psp below 0xA000. The cwd must pass `drive::valid_directory`, meaning each part is already in its normalised DOS form. Environment names must be non-empty and free of '=' and NUL, values free of NUL, and the total must fit `dos_environment_capacity()`. That depends on `normalise_name` now upper-casing and truncating to 8.3, which the drive side needs.

Tests should pin down several things. A second `MachineDir` throws `MachineBusy` quickly and names this process's pid. A Look on the busy directory reports `busy_pid() == getpid()`, loads, and refuses `save`. After release, Look reports 0 and Use succeeds. Looking at a missing path creates nothing. A FIFO at `state.tmp` is replaced on save, and a FIFO at `state` fails load with "not a regular file". Each impossible field, re-summed, is refused. At the command level, viewing during a run should read the saved state and changing commands should be refused.